The file selector's listing is only checked against a scripted file system with drive letters. Nothing pins down how it behaves on Linux against a real directory. There, users expect several things. No drives are reported. Hidden names are listed. Links to directories open like directories. Dangling links with a song extension are still offered. The extension match ignores case, and look-alikes such as "tune.sng.bak" are left out. The root has no "..". A bad directory name leaves the current folder alone, and closing the selector returns to the folder it started in. That behaviour should be settled and guarded.

The existing tests drive the listing through a scripted file system that has drive letters. That covers ordering, labels and directory changes in the abstract. It says nothing about what the Linux platform layer does with a real folder. Hidden dot-names, symlinks to directories, dangling symlinks and the absence of a parent entry at "/" all depend on what the operating system reports. A scripted fake would only echo my own assumptions back, so I want a test that builds a real temporary folder and runs SelectorInit, ChangeDirectory, ReadListing and SelectorDone against it. The platform code itself probably needs matching work, and I still have to check it against each expectation.

The fixture is a folder under the temp directory, named with getpid so parallel runs don't collide, and cleared first with remove_all. It holds a plain "sub", a hidden ".hidden", a directory link "linked", a dangling "dangling.sng", and the files "tune.SNG", ".quiet.sng", "tune.sng.bak" and "a.txt". The expected labels pin several rules at once: "<..>" comes first, then bracketed directories in sorted order, with the link counted as a directory. Files follow in byte order. The hidden file is kept, the dangling link is kept on its name, the extension match ignores case, and ".bak" and ".txt" are dropped. DriveCount must be 0, and StartDirectory must match the folder.

I compare paths with fs::equivalent rather than string equality, because the temp directory may itself sit behind a symlink. The test has to show that ChangeDirectory follows "linked" into "sub" and that "missing" leaves the current directory where it is. At "/", no entry may be named "..", yet the listing must not be empty. SelectorDone has to land back in the fixture folder. Afterwards the test restores the original working directory, deletes the folder, and calls ResetListing, so the global state doesn't leak into other tests. The test needs unistd.h, filesystem and fstream included.